The main view window and the diagnosis view window each carry their own copy of the menu step of loading. Each has its own caption table type and caption loop, and each repeats the help-file setup and the hiding of the Adjust, Maintenance, Specialist and MenuS3 menus. I want this step to live in one place, so both windows, and any later parameter window, behave the same and cannot drift apart.

Today `VelumorDiagViewForm::Form_Load` runs its own sequence. It calls `setMenuCaptions`, which walks `kMenuTexts` and sets each caption from `resText(m.id)`. It then calls `setHelpFile`. After that it disables and hides `MenuAdjust`, `MenuMaintenance` and `MenuSpecialist`, and hides `MenuS3`. The main form's `loadMainWindow` repeats the same block around its own `setMenuCaptions`, and each file declares an identical local `MenuText` struct.

I'll move `MenuText` into the view-window header and give `ViewWindow` one protected step. It takes a `std::span<const MenuText>`, sets the captions, sets the help file and hides the menus, in the same order as now. Each form keeps its own constexpr table and passes it in. I prefer this to a virtual caption hook because the table is plain data, so there is nothing to override. The diagnosis form drops its local struct and its `setMenuCaptions`, including the header declaration. The main form turns its table into a static accessor.

One thing needs a look. The shared step loads text with `LoadResStringByLang` and an `int16_t` cast, while this file used `resText`. I need to confirm the two give the same string for these ids. I also need to check whether `resText` still has other users in this file before touching it.

A test should load the form and check four things: every listed menu has its resource caption, the three menus are disabled and hidden, `MenuS3` is hidden, and the help file is set.